Double-clicking the equivalents ("muadil") cell in the order balance grid copies the line into the basket like any other cell. Users want that cell to open the product's equivalents group instead, which the grid can't do today because its rows don't carry the group's id.

Right now apMSiparisBak builds `muadil` as '0' or '1', and it tests MUADILID against an empty string. MUADILID is numeric; the product list already filters on it with a toLongLong value and `s.MUADILID <> 0`. So treating 0 as "no group" is the right test, and IFNULL(s.MUADILID, 0) = 0 matches that. The grid only ever receives a flag, not which group the product belongs to.

I'll keep `muadil` as the flag and also return s.MUADILID as `muadil_kod`. The siparisSekmesiKur double-click handler can then check the field name. When the field is muadil, m_yer.muadilGoster is set and the flag is above zero, it passes `muadil_kod`. When m_yer.muadilGoster is set and the flag is zero, the click does nothing. Every other cell still goes to mnSepeteEkleClick. A test should check three things: muadil is '0' for both NULL and 0, muadil_kod carries the id, and other columns still add to the basket. I still need to check whether the grid shows the new column by default.